The test that checks the application's name stays empty, so the window system falls back to it for blank captions, only looks before any window exists. The guarantee must also hold once a native window has been created.

The test NoNameStandsInForAnEmptyCaption checks three things right away. applicationName and applicationDisplayName must be empty, and desktopFileName must equal "wloom". Nothing native exists at that point. But the name only matters once the first native window is made, because that is probably when Qt tells the window system the program's name, through the window class or app id. If applicationName, or the fallback Qt derives from it, fills in lazily at that moment, the current test would still pass while the real behaviour is wrong.

So the test should first build a plain QWidget and force a native handle with winId(), which needs the QWidget include. Then it makes the same assertions. I prefer that to showing the window, because show() brings in mapping and timing concerns that this check does not need. The test should pin down that the name stays empty, and the desktop file name unchanged, after a native window exists. A brief comment should say why the window is made.